The decoder dithers all audio itself before pocketsphinx sees it, so the benchmarks only ever test dithered input. That dithering is moving out of the decoder. The test harness and benchmark then need to describe the quiet a real device gives: dithered, exact digital silence, or a quiet microphone's noise floor that keeps going after the speech. This shows how recognition holds up on each.

Today SphinxDecoder runs every buffer through AudioDither, an xorshift32 generator that adds -1, 0 or +1 step, before ps_process_raw. It does this for both live processing and decode_whole. So the harness's optional dither seed in speak() and silence() only ever reaches the model with the decoder's own dither added on top. With that dithering gone, the takes have to carry their own quiet. The header comment should say that without a seed the quiet is exact digital silence. It should also say that kVoice and kSentence are meant to be dithered, since pocketsphinx mishears the first words in pure silence.

I'm adding with_noise_floor to the harness header. It adds seeded Gaussian noise with standard deviation sigma, in steps, to every sample. It takes the vector by value so callers can move a capture in. It has to be deterministic per seed like Dither. So I'll use Box-Muller over the same 24-bit uniform draw from mt19937, not std::normal_distribution, whose output differs between libraries. Using 1 - u keeps the log off zero. The result is quantized without dither and clamped as usual. The bench's make_take then picks a quiet mode and pads the capture with trailing noise past the latest stop time. A test should check that the same seed gives identical samples and that the spread roughly matches sigma.